The store's add refuses a new timer once the list is full, but the window checks the same limit on its own, with its own comparison and its own wording. The two can drift apart. The list-full rule and its reason should live in one place, and every caller should use it.

Today TNDTimerStore::add compares list.count() against TND::kMaxTimers and builds the refusal from text(kListFull). The timer controller's aAdd separately compares the model's rowCount() with the same constant and formats its own sentence for the alert panel. That gives two copies of the bound and two wordings. I could have the window call add and show the refusal, but the window wants to stop before it builds a record at all. So I am exposing a static fullProblem(count) on the store. It returns nullopt below kMaxTimers and returns the kListFull text otherwise. add then uses it through an if-init, and the refusal stays the same.

The controller can then wrap the store's reason, upper-casing its first character so it reads as a sentence in the panel. A test should pin the boundary: nullopt at kMaxTimers − 1, a message at exactly kMaxTimers, and add refusing at that count with the same text.